Layout tables read every value as a plain number, so nothing tells screen positions apart from region ids, part numbers or times. Coordinate entries need to be recognisable as coordinates, for example so they can later follow a different screen size. Their defaults and parsing must stay the same.

In ConfLayout::Table, the two button positions (ids 20 and 21, defaulting to {240, 280} and {420, 280}) go through t.Numbers, the same call used for the region ids and the part lists. The table therefore cannot tell which values are pixels. I will bind those two positions as coordinates and leave region, parts and the Scan navigation rows as plain numbers. The other screen layouts need the same pass: Title, SaveLoad, MesWnd, Option and Omake.

A whole-entry switch is not enough. Some rows mix kinds, such as a logo row whose last value is probably a time, or a wait icon whose first value is not a position. Those rows need per-value marking inside Row. The test fixture should gain a coordinate inside a mixed row. It should then confirm that defaults and the parsing of short, long and wrong-type records behave exactly as before.